Some declarations in this header and in the Pix charge endpoint code are wrapped and aligned in ways that don't match what the formatter produces today. Every formatter run therefore touches these files. Please bring them in line with the formatter so later changes show only real edits.

The ProximaDaRodada template declaration breaks its parameter list early, leaving the predicate parameter pred on the continuation line. The trailing comment on FListados is padded one column further than the comments around it. The ConsultarCobrancas declaration and its definition in the Pix endpoint class are wrapped earlier than the line limit requires. None of this changes behaviour. These are only spacing and line breaks that don't match the layout the formatter chooses.

I'll rewrap them the way the formatter would. Pred moves up onto the first line, and only novaRodada wraps. The comment on FListados lines up with its neighbours. ConsultarCobrancas keeps every parameter and default value unchanged. I'll avoid renaming or reordering anything, so no caller needs a change. There's no behaviour to test. The check is that the project still builds and that running the formatter again leaves these files untouched.